Three types describe how finishing a repair ended, and they all say roughly the same thing. The store returns a pair of booleans, the job model has its own nested finish-outcome enum, and a separate job-outcome enum is kept as model state for the window. Each layer translates the previous one's answer, and the tests must check several values for one event. There should be a single outcome of a finish that the store, the model and the window all share.

Today JobStore::finish fills a FinishResult with two flags. `finished` is false when another terminal got there first, and `vehicleReady` says the order's last open problem was closed. JobModel::finish maps those flags into its own nested FinishOutcome, and it also sets a JobOutcome member that the window reads later. Nothing is wrong in behaviour. The problem is that the same three-way answer (already finished, finished, vehicle ready) is encoded three times, and the pair of booleans allows the meaningless state "not finished but vehicle ready".

I'll move one FinishOutcome enum into the vocabulary header that JobRef lives in, replacing JobOutcome. It gets Declined, AlreadyFinished, Finished and VehicleReady. The store header then includes that header instead of forward-declaring JobRef. The store returns the enum directly. Inside the transaction I reset `outcome` to AlreadyFinished in each attempt, right after the update runs, because the transaction may retry. It only becomes Finished or VehicleReady after the update affects a row and the open-problems count is read.

The `written` check that confirms the write landed has to keep skipping when the outcome is AlreadyFinished. That mirrors the old `!result.finished`. The store never produces Declined; only the model does, when the person says No. In JobModel the nested enum, `outcome()` and `outcome_` go away, and it returns the store's value. The window probably needs a look, since it read `outcome()` before. The tests should compare against the shared enum for every path: declined, finished, vehicle ready, and already finished by another bay. The assertions on `outcome()` are dropped.